The answer desk keeps the open answer-detail window and the open subject chooser in two places: its own pointers, and pointers that the main window lends it through "keep in" slots. The main window then hides, shows or closes those windows through its copies. Keeping two copies in step is fragile. If a slot is not cleared on close, the owner is left pointing at a window that has already gone. The desk should be the only holder of these windows, and the pages that need to hide or close them should ask the desk for them.

Right now ShowAnswerDetail sets m_AnswerDetailWnd and also calls SetWindowSlot(window). The close callback clears the member, resets m_WindowLoad and calls SetWindowSlot(nullptr). ShowSubjectChooser does the same for the chooser through SetChooserSlot. The slots are borrowed CWindowWnd** pointers handed in by KeepWindowIn and KeepChooserIn. They exist only so the main window can hide the detail window when another area shows, and can hide, show and close the chooser along with itself. This means two copies of the same state, with the desk writing into memory it does not own.

The desk already tracks both windows and exposes DetailWindow(). The area handling is moving into the code-search page, which has OnAreaShown, OnSizeChanged and SubjectChooser() overrides. That page can query the desk directly, so the slots lose their reason to exist. I am removing both setters, both slot members, the Keep*In methods and the forward declaration of CWindowWnd from the header. The chooser's close callback shrinks to clearing m_SelectSubjectWnd. The failure paths stay as they are: a failed CreateDetailWnd deletes the window and returns before anything is stored.

Anyone who called KeepWindowIn or KeepChooserIn has to change, probably the main window setup, and I still need to check those callers. The closing test should stop using a kept pointer. Instead it should check that DetailWindow() equals the opened window, and that it is null after every way of closing. It must also keep checking that the next click makes a new window.